Every picture list that is drawn in code (button images, section pictures, panel backgrounds, animation frames, tile kind pictures and the like) renders every picture when the list is first built, including ones that may never be shown. Long lists should cost nothing until a particular picture is actually asked for. Each picture should then be drawn once, keep its transparent colour, and behave the same as before.

Today TBitmapList::Item holds a finished QImage picture, plus a mutable drawn cache that DrawImage fills on first use. Add takes a ready image, so callers that build lists in loops, like ImagesButtons, SectionPictures or OnMagentaList, render every entry up front. I'll let an item carry a mutable std::function<QImage()> draw, and make picture mutable too. A static Picture(item) helper runs the function once, stores the result and clears draw. Bitmap and DrawImage read through it. I prefer this to making DrawImage alone lazy because Bitmap would then still need the picture eagerly.

Replace has to clear draw, or a later read would overwrite the replacement. Add and Insert need the extra member in their Item initialisers. Move should keep the function with its item; that follows from moving Items whole. Callers switch to AddDrawn. Captures need care: SectionPictures captures a reference to an element of Sections, which only works if that storage outlives the list, so I'll check. OnMagentaList's callback becomes a plain function pointer so the lambda can copy it cheaply. KindPicture16 probably wants its own per-code cache instead of copying from the whole strip. The test should check that nothing is drawn at Add, that only the requested picture is drawn and only once, that the transparent colour still applies, and that Move keeps the drawing while Replace drops it.